The user-dialog interface (messages and file pickers) sits in the vault namespace. That ties the storage layer to UI concerns. The vault layer should report errors without knowing about dialogs, and the dialog interface should belong with the widgets. The search dialog should take its dialogs from that home.

Right now the search dialog's constructor takes a vault::UserDialogs reference and keeps it in ui_. It uses it for messages while running a search. The trouble is not in search itself. UserDialogs lives under vault, so Items::save and Items::remove take a UserDialogs&, and save calls ui.message directly. That pulls presentation into the data layer. I'm changing those vault methods to report through an ErrorSink. In the save path, a caught VaultError is passed on as a failure with its description and engine code. With that done, UserDialogs belongs in widgets, along with FileDialogRequest.

For search, only the type changes, to widgets::UserDialogs, in both the constructor declaration and the ui_ member. The constructor body and behaviour stay as they are. The same rename runs through outtext, selectfromfav, sysset, frmMain, main, ExportToText and the favourite-import helpers. That includes selectfromfav's openFile call, which now builds a widgets::FileDialogRequest.

I'm not keeping a vault alias, because that would hide the layering this change is meant to fix. Anything that calls Items::save or remove with a UserDialogs probably needs an adapter to ErrorSink; that still needs a look. A test should check that a failed save reaches the sink with the engine's description and code, and that search still shows its messages through the injected dialogs.